The cardinality and pseudo-Boolean encoding tests check that clauses only use variables in range and are equivalent to the constraint. They do not catch an encoder that reserves auxiliary variables it never uses. Such waste inflates the variable count and probably hides bookkeeping bugs, so the tests should reject it.

Today the test helpers provide vars_in_range and an exhaustive equivalence check. vars_in_range only confirms that every literal falls within the input variables or the fresh range up to the new top id. Nothing ensures that every id between the old top and t.im.top_id actually appears in some clause. An encoder that bumps the id pool without emitting clauses for the new ids would still pass every check. I add a companion helper next to vars_in_range. It collects the absolute values of all literals into a set and walks v from top+1 to new_top inclusive. It returns an AssertionFailure naming the first unused variable, so a failing test points straight at the culprit.

The edge case is an encoding that allocates nothing, where new_top equals top. The loop is then empty and the helper passes, which is right. It has to be invoked wherever vars_in_range already is: in the cardinality exhaustive test with n as the old top, and in the weighted check_case with top.